Two settings stores each carry their own private way of describing a format's fields. The discipline settings use a table with a runtime assert for member/default kind mismatches, which only fires in debug builds. The family type settings use a separate variant-based table read by position. Loading and saving logic is duplicated and can drift. When discipline settings load a field by name and the field is missing, the host cannot tell a misnamed field from a deliberate question. I want one shared field table, with mismatched entries rejected at compile time, and unchanged load, save and verify behaviour.

Today this file and its header define the whole field machinery themselves. There is the SettingsField row with metric and imperial defaults, a member accessor and a role. MemberOf and DefaultOf read that row, and AddField visits the default variant and calls AddBoolField, AddIntField, AddRealField or AddTextField. The only check that a row's default kind matches its member is an assert that the member's variant index is one past the default's. So a bad table row slips through release builds. LoadSettings looks up each field's index by name and then reads by index, whatever the index turns out to be. SaveSettings skips any field whose index is negative. VerifySettings works out whether "Unit_Flow_Volume" is absent. It uses that both to delete the legacy "UnitType" field and to decide whether UnitBlock rows get added. It then adds each missing field with DefaultOf's value for the profile.

The family type settings have a second, unrelated table: a templated SettingsField with a variant of pointers to members, its own AddField overloads, and position-based reading. That duplication is the real problem. I am moving the row type, the per-row defaults and the load/save/complete loops into one shared header, templated on the settings class. Family type rows become MemberDefaultField entries with a static_assert on IsSoundFieldTable. The description here then holds a span of FieldRow<MEPSettings>. This file just calls ReadFields and WriteFields with FieldLookup::ByName, and AddMissingFields with the settings and profile. The unit block test becomes LacksUnitBlock<MEPSettings>, so the key string and kImperialProfile no longer live here. Because the shared rows are checked by a constexpr predicate, the cassert include goes away too.

I could keep this file's accessor-function table and only share the loops, but then the kind check stays a runtime assert. Two row shapes would still exist side by side. One row type, checked at compile time, removes both problems. The MEPSettings tables built with SameField, ProfileField and the Bind helpers will have to be rewritten into the shared row form. They should get the same static_assert, and those definitions still need a look.

Reading by name matters because of the field list object. Its by-name getters now pass the name to the host instead of resolving an index first. The host can then tell a misnamed field, which is a fault, from one that is only being asked about through GetFieldIndex. The new optional getters cover the cases where a missing field is expected and should read as zero, false or empty. Load should use the plain by-name getters, so a wrongly named row is reported rather than silently read from index -1.

Edge cases I must preserve: Save must still never add a field, so WriteFields has to skip absent ones. Verify must still add unit block rows only when "Unit_Flow_Volume" is missing. "UnitType" is deleted only when dropsLegacyUnitType is set, that block is being added, and the field exists. Rows whose default comes from the member must still take the member's current value. Rows with no member must still be added by Verify but ignored by Load and Save. SetSymbolKinds still runs after loading, and both Save and Verify still record undo before modifying.

Tests should cover several things. Verify on an old format without "Unit_Flow_Volume" adds the unit rows and drops "UnitType". Verify on a current format leaves existing unit fields alone. Imperial versus metric profiles give their respective defaults. Member-default rows take the live value. Save on a format missing a field does not create it. A round trip of save then load reproduces every member. A family type format is completed with new-settings defaults and read back in row order.